At every batch end of a download, the record list is reloaded from the store, so a long list is read and rebuilt in full each time. The list should only take the records stored since it was filled, and it must come out exactly as a full reload would make it.

Today `receiveresultQuery` emits `reloadList` when a batch ends, and the window answers it by querying every record and filling the whole table again. In a download of several batches into a big store, that repeated full read is wasteful. I want a second signal, `listGrew`, that says "a batch ended, new records were stored", and I keep `reloadList` for real rereads. The window can then add just the new rows, but only when its list is a whole list that was read in full. After a filtered search, or when the read failed, it has to fall back to a full reload. Rows that were restored from the recycle bin or rewritten by another window also have to land where a reload would put them.

In this exchange test, the signal contract changes. `downloadIntoEmptyStore` should expect four `listGrew` emissions, one per batch end, and no `reloadList` at all. I add a spy for it to the rig. The separate window test covers the list coming out the same as after a reload.